The main window has a Languages menu that stays empty, and the About action does nothing. Users cannot switch the interface language from within the program, and they cannot see the version, notice or support links. The menu should list every language file in the languages folder by its display name, with the current language checked. Choosing another language should take effect at once across the window. A broken language file must leave the current language untouched. About should open the about window as a modal dialog and reopen it where the user last left it.

Today `FormCreate` loads options, restores the output format and calls `ApplyLanguage`, but nothing ever fills `mniLanguages`. `actAboutExecute` is an empty stub grouped with the profile-editor stubs under the comment about windows coming with their own units. The language machinery already exists: `LanguageFile`, `LangsDir`, `LanguageTextSection` and `ApplyLanguage`, which reloads texts, media info, the summary and the profile lists. The menu just isn't wired to any of it.

For the menu I'll keep a `TOrvMultiLanguages` over `LangsDir`, keyed on "LanguageName" in the text section, in a `std::unique_ptr` member, and expose it through a `Languages()` getter. I build the items once, in `FormCreate` before `ApplyLanguage`. Each item's caption is the language's display name. I check the item whose name plus ".ini" matches the file name of `LanguageFile`, compared with `SameText`, and I set the list's item index to match. The click handler finds the entry by comparing display names with the clicked caption instead of keeping a separate index per item. That only works because our menus add no accelerator characters, so I'll say so in a comment. If two files share a display name, the last one enumerated wins, and that should be documented rather than left to surprise.

The important edge is a broken file. I don't want to uncheck the old item, move the index or re-apply texts until the switch has actually succeeded. So the click calls a `SwitchLanguageFile` helper and returns early when it fails; the helper reports why itself. This depends on loading being two-phase: read the whole file first, and only then replace `AVSExtList`, `FilterList` and the texts. A file missing its AVS extensions or filters must then leave the current state intact. The language loading code needs that split (load the data, then use it), and I still need to check how the switch helper handles `LanguageFile` and the saved options on success and on failure. Only after success do I uncheck every item, check the clicked one and call `ApplyLanguage`.

For About, the main window creates `TfrmAbout` on first use, owned by this window, keeps it in the global `frmAbout`, and calls `ShowModal` each time. Reusing the window lets it keep its dragged position. The cost is that its texts stay in the language that was current when it was created, and its header should state that. Because the owner frees it, `FormDestroy` must set `frmAbout` to null, so nothing holds a dangling pointer after the main window goes away. I'll also need the `AboutWnd.h` and `FileUtils.h` includes, with `ExtractFileName` probably coming from the latter.

Tests should pin down several things. The splash closes at its first tick. The about window is created once and reused across two shows. Its link buttons go through the injectable shell-open hook. A modal loop can be driven by timers, with a guard that ends it if it hangs. For the language menu, a test should check one item per file with the current one checked, and that choosing a broken file leaves both the checkmark and the texts as they were.